When the main window's first show runs, the tree palette should sit directly below the main window. When the Monitor command runs, the Monitor window should also sit directly below the main window, with its tool palette to its right at the same height. Today these positions come out wrong: title bars are not counted, and the frame sizes can be wrong before the window system reports them. The tool palette should also stay on the screen.

Today the code places these windows from frameGeometry().height() of the main form, and it calls move() on the palette, the Monitor window and the ModeForm. move() sets the position of the whole frame, but frameGeometry() only counts the title bar once the window system has reported the frame. Before that, and for windows not yet shown, the title bar is missing and the "below the main window" offset comes out wrong. The Monitor's x comes from x(). ModeForm's left edge comes from the Monitor's frameGeometry().right(), which has the same gap. I want one place that gives a window's frame, title bar included, even before the window system reports it, and one place that moves a window by its frame. I am putting both in core/ui/window_frames.h, as window_frame and move_window_frame. The top then becomes window_frame(this).bottom() + 1, which ties the position to the frame's real bottom edge instead of its height. The tests expect move_window_frame to keep a window on the available screen area, so a tool palette placed too far right is pulled back on-screen.

The test should pin down three things. The Monitor frame's top equals the main frame's height. ModeForm's left equals the smaller of "just right of the Monitor" and "the screen's right edge minus its width". ModeForm's top matches the Monitor's top.